Parameterized date/time tests print each row in full wherever googletest shows the parameter: in reported test names and in messages such as "GetParam() = ...". The row types are DayCountCase, FromPartsCase, ParseCase, RejectCase and RoundTripCase, and the same applies to similar row types in other test files. This output is long and breaks when a row's fields change. Each row should show only its short name so test output stays readable and stable.

Each row struct in this file (DayCountCase, FromPartsCase, ParseCase, RejectCase, RoundTripCase) carries a `name` field next to its data. Each also has an `operator<<` that googletest currently falls back on whenever it prints a parameter. I don't want to shrink those operators. They may give the full detail that other assertions or diagnostics rely on, and that needs a look before anyone touches them. The cleaner hook is a `PrintTo` overload for each struct. googletest prefers `PrintTo` over `operator<<`, and here it just writes `row.name`. That confines the effect to googletest's own printing and leaves streaming unchanged. The row types in the other test files get the same small overload: StatRow, FieldRow, NoteRow and DateRow. Without it, googletest probably prints their raw bytes or whatever default it finds.

The overloads sit right after each struct so argument-dependent lookup finds them in the same namespace. Edge cases: `name` must never be null, or printing fails. If these strings also end up in generated test names, probably through a PrintToString-based name generator, they have to be unique within each suite and contain only characters googletest accepts. A quick check is to list the tests and make sure every entry shows its row name. A deliberately failing assertion should then report the parameter as just that name.